Growing the name table is slower than it should be. Each time the slot array doubles, every name already interned has its bytes read again and rehashed just to find its new slot. Tables with many names pay for this on every grow, and interning runs on every word of every question. Growing should reuse what the table already knows about each entry rather than touching the name text. Lookups and interning must behave exactly as before: the same name always gets the same id, and distinct names get distinct ids.

Right now `hash` returns a 64-bit value folded as `h ^ (h >> 32)`. `slot_of` picks the home slot from `h & mask` and keeps the high 32 bits in `Slot::hash_high` as a tag, so most probes are settled without comparing names. The slot index comes from the low bits, though, and those are not stored. So `grow` has no way to place an entry again without calling `hash(name(slot.entry - 1))`, which reads every name's bytes on every doubling.

My fix is to make `hash` return the 32-bit folded value and store all of it in the slot, which I'll rename to `Slot::hash`. That one value then serves as both the probe tag and the source of the index, and `grow` can compute `slot.hash & mask` straight from the old slot and copy the slot across unchanged. The slot stays two 32-bit fields, so there's no memory cost. I could instead widen the slot to hold the full 64-bit hash, but that makes every slot bigger and brings in bits the index never uses. The low 32 bits of the folded value already mix in the high half, so dropping the top is cheap. The prototypes in the header change to `std::uint32_t`, and `intern` builds the slot from `h` directly. Any other callers of `hash` still need a look.

On edge cases: the index can now only draw on 32 bits. That would matter only once the mask is wider than that, which would take billions of names near the `kLimit` cap on ids, so I don't expect to reach it. The tag now overlaps the index bits, but it still filters on the upper bits. A test should intern enough names to force several grows, then check that `find` and a second `intern` return the original id for every name. It should cover the empty name and lengths that aren't a multiple of eight, so the tail `memcpy` path is hit.